The AES-256-GCM helpers carry two near-identical routines for feeding additional authenticated data. One is used when encrypting and one when decrypting. They differ only in which OpenSSL update call they make. The copies can drift apart, for example in how they skip empty ranges or reject overlong ones. I want a single code path that feeds AAD the same way in both directions. Encryption and decryption results, and the validation of AAD ranges, should stay exactly as they are today.

Today `feed_aad` walks the `aes_aad_range` array and calls `EVP_EncryptUpdate` with a null output buffer for each range. `feed_aad_decrypt` does the same walk with `EVP_DecryptUpdate`. Both skip entries with null data or zero length and return false for a length above 0x7fffffff before narrowing to int. `aes256_gcm_decrypt` calls the decrypt variant after `EVP_DecryptInit_ex`. The encrypt path probably calls `feed_aad` in the same way, but I still need to confirm that. The two loops are the same apart from one call, and keeping them in step relies on care rather than structure.

OpenSSL's `EVP_CipherUpdate` dispatches on the direction the context was initialised with. That means one loop using it covers both cases. I could keep two functions and add a direction flag parameter, but that only reintroduces the branch by hand, and the context already records the direction. So I switch `feed_aad` to `EVP_CipherUpdate`, delete `feed_aad_decrypt`, and point the decrypt path at `feed_aad`. I also add a short comment saying AAD is an update with no output in either direction. The skip rules and the int bound stay as they are.

I also need to check that nothing else in the project calls `feed_aad_decrypt`, and grep for it before removing it. Tests should round-trip with several AAD ranges, including a null range and a zero-length range. They should confirm that a ciphertext produced by encrypt still decrypts. They should also confirm that decrypting with altered AAD fails, which shows the AAD really reaches the tag check on the decrypt side.